The Analysis menu shares its Alt letter with Acquisition, so from the keyboard it can only be reached by arrowing across the menu bar. It should have a mnemonic of its own. Separately, a fit stays on the chart after a new or opened run has replaced the points it was fitted to. It should go away then, while a save keeps it.

The menu is created with the caption "&Analysis", and its A is the same letter Acquisition uses. The end-to-end decay test therefore presses Alt, then Left twice, and walks down to Fit a model, which relies on the order of the menus on the bar. I'll change the caption to "A&nalysis" so that Alt+N opens the menu directly. The test then sends alt+n, f, four Downs and Return. That should survive other menus being reordered. Before relying on it, I still need to confirm that N isn't already a mnemonic elsewhere on the bar.

For the stale fit, I'll give TChartAnalysis a ForgetFit that calls RemoveFit only when a fit exists. Callers can then use it without checking first. I'll call it from StartRealTimeExecute, and from RunFileInMemory only when the run wasn't just saved, because a save leaves the same points on screen. The window test should pin all three cases down: after a save the overlay and CurrentFit remain; after an open both are gone and no fit pixels are drawn; after a new real-time run the overlay is gone and no fit pixels remain.